A project's geometry list lives off to the side. It is created lazily and reached through lookup helpers, and Project::first_geometry has to be kept in step with the list head by hand. Code that walks the geometry, or builds geometry in tests, has to go through that machinery or wire up raw prev/next links. The project should simply own its geometry list, so every caller reads it directly and nothing can drift out of sync.

Today the project-file geometry header exposes ProjectGeometry, which creates the list on first use and installs project hooks to free and move lists. It also has ProjectGeometryFind, which returns null when there is no list, and ProjectGeometrySync, which copies the list head into Project::first_geometry. Callers are mixed. The JSON export goes through ProjectGeometryFind. The script mark code walks first_geometry directly. Tests either call Sync after appending or splice Geometry objects by hand and unwind them afterwards. Keeping a separate head pointer in step is the real source of fragility.

I am making the GeometryList a member of Project, named geometry, and dropping all three helpers. Callers will use project->geometry.First(). Append then becomes the only way to build a list, and teardown comes with the project's own lifetime. The ProjectGeometryFind null case disappears, so the JSON export just iterates an empty list. Remaining uses of first_geometry, the hook installation and any ProjectGeometry calls still need a look. The script test should pin that appended geometries are found by ClearMarks and FlagMarked through the member list.